A registered class whose only constructor takes a bool is given the wrong factory. The owner pointer gets passed into that bool, so `Create(owner)` builds the object with the flag set to true when it should default to false. The class registry should pick an owner-taking constructor only when the parameter really is a `TCollection*` or `TComponent*`. Any other class should fall back to default construction.

Today `MakeClassInfo` uses `std::is_constructible_v<Cls, TCollection*>` and then `TComponent*` to choose the factory. `is_constructible` allows implicit conversions, and any pointer converts to bool. A class with `explicit TFlagged(bool flag = false)` therefore passes the first check, and the factory calls `new Cls(OwnerAsCollection(owner))`. That pointer becomes the flag, so the flag ends up true whenever the pointer is non-null. Reordering the checks would not help, because both pointer types convert to bool.

I'll probe with a helper type whose constrained conversion operator yields exactly `P` and nothing else. It is never defined and only appears in unevaluated checks. A bool parameter can no longer be reached, and the default-constructible branch takes over. One edge case needs a look: a constructor taking `TPersistent*` or `TObject*`. A derived pointer used to convert to those, and such a class will now fall through to the default branch, so any registered classes like that need checking. The test should register a bool-constructed class and confirm that `Create(owner)` yields an object with `Flag` false. It should also confirm that `TComponent` still receives its owner.